The code that turns the contents of "Com.stp" into the interface settings can only be reached by opening the real file from disk. That makes it hard to drive with many in-memory inputs, such as a fuzzer. The parsing should be callable directly on a byte buffer, and loading from the file should behave exactly as it does now.

Today load_com_setup opens the file and reads straight into state::com with QFile::read, asking for sizeof state::com bytes. A short file fills only the leading bytes, and the rest keep their start-up values. There is no way to apply a byte image without a file. The storage paths loader is getting the same treatment, and the headless harness is getting a sampled() helper so that the slow file path runs only for a fraction of inputs. So I want a free function that takes a data pointer and a size, and copies min(size, sizeof state::com) bytes into state::com. I'll declare it in the header next to load_com_setup, with a cstddef include for std::size_t.

The loader then reads up to sizeof state::com bytes into a QByteArray, closes the file, and hands the buffer over. That keeps the short-file behaviour: an empty or short image overwrites only its prefix. An oversized buffer passed directly is clamped by the min, so nothing is written past state::com. Tests should check that a short image leaves the trailing fields untouched, that a full image replaces the whole record, and that a longer buffer is truncated.